MatchImage picks where to look for a firmware image's signature by testing raw chip type numbers inline. That duplicates knowledge that belongs in the per-chip table, so a new or reclassified chip can silently be checked at the wrong offset. The signature layout should come from the chip's table entry.

Right now MatchImage takes the low byte of the chip id as type. It reads the signature at kUpperSignatureOffset for types 14 and 16, at kBankSignatureOffset for type 12, and at offset 0 otherwise. For types 10 and 13 it also reads the block at kBlock80Offset and checks it against kBlock80Magic. Other code, such as EraseOnlyCheckClick, already asks ChipRowFor(ChipType) for per-chip properties like flashSizeOption. These magic numbers are the outlier. I want to look up ChipRowFor(type).signature once and branch on a SignatureKind value: Upper, Bank, Block80, and presumably a default kind for the plain offset-0 case.

I still need to check that the chip rows carry this field and that the values match the old number sets exactly: 14 and 16 are Upper, 12 is Bank, 10 and 13 are Block80. I also need to see what ChipRowFor returns for an unknown type. That row's kind should keep offset 0 and skip the extra block. A table-driven test over each chip type should pin down the offset read and whether the 0x80 block is checked, so the refactor cannot change behaviour.